Adding many bookmarks in one bulk operation is supposed to give exactly the same result as adding them one at a time. It stops doing so once bookmarks are deleted, or their keywords are cleared, while the bulk is still open. After that, the bookmark list or the keyword index can end up out of order or inconsistent when the bulk closes. Imports and similar batch work mix adds with deletes and keyword changes, so this must hold. The same applies when bulks are nested and when a check cycle runs part way through.

While a bulk is open (app->bulk_depth non-zero), the bookmark list probably keeps an ordered front part, tracked by app->bulk_ordered, and puts new entries after it without sorting. The keyword index does the same while index->deferred is set, tracking its front part with index->ordered. The fix-up into full order then happens when the bulk ends, or when something needs a search. delete_bookmark finds its target with vec_search, and drop_entry uses vecs_search. Both searches probably need the whole vector in order first. After the removal, though, neither function touches the ordered counter. It still holds the count from before the removal, which is one more than the entries now there. Later merges then trust a prefix that no longer matches the vector.

The fix is to set the counter to the new count right after the removal, in both places. Just decrementing the counter looks tempting, but it is only right if the removed entry sat in the ordered part. Setting it to the full count is right because the search just before put everything in order. I still need to confirm that both search paths really sort the whole vector while deferred, and don't just search the ordered prefix. If they don't, this reasoning fails. The reset only applies when a bulk or deferral is active, so normal one-at-a-time work keeps its present behaviour. Keyword clearing goes through set_keywords and reaches drop_entry when an entry empties, so it needs the same treatment there.

The test pins the promise down directly. Two app states get the same random mix of adds, deletes, keyword clears and updates to existing URLs. One of them runs inside two nested bulk_begin calls. The other runs with no bulk. Setting check_active on part way through, and off again later, covers the case where the list is put in order for each add. After the inner bulk end, bulk_depth should still be 1 and the keyword index still deferred. After the outer end, deferred should be 0. check_app_store must come back empty for both states, so list, keyword index and URL index all agree.

Pointers differ between the two runs, so I compare the states through one text line per bookmark, built from url, title, keywords and both timestamps, then sorted. The adds use only a few hundred URLs, so there are many repeat adds. The adds also pass r % 2 as their final argument, so both values of that flag get used. A fixed seed keeps the test repeatable.